Before printing, there is no warning when a text box's text would be cut off at the bottom on paper. The screen shows a cut-off mark, but that reflects the last screen drawing at the current zoom, and the printer's resolution can wrap lines differently. So a label can look fine on screen yet print with missing lines. The print check needs to count the hidden lines as they will come out at the paper's scale, so the user can be told before printing. Counting must not change what the editor currently shows.

Right now the only count of cut lines comes from `Draw`. It works out the vertical offset with a switch on `EffectiveVAlign()`, where an unknown alignment keeps the previous `TextOffset`. When not outputting, it records `FullTextHeight`; it always clamps `TextHeight` to `ScreenHeight()`, and derives the hidden lines the screen uses through `GetHiddenLines`. Everything there is tied to the screen's height and the state the screen reads back. Calling `Draw` at a paper scale on some scratch canvas would overwrite `TextOffset`, `FullTextHeight` and the hidden-line count, and the overset mark would then flicker to the wrong answer.

So I want a separate `HiddenLinesAt(double scale)` that measures on `MeasureBitmap`'s canvas and restores that canvas's font afterwards. It scales the font height by ten times `scale` and the box's `Width()`/`Height()` by `scale`. To keep its answer identical in method to `Draw`, I will pull the alignment switch out into a free helper, `TextTop`, next to `CutLines`, and have both use it. `Draw` passes its current `TextOffset` as the fallback so its behaviour is unchanged. The new method passes 0 and uses the box's `VAlign`. The text height for alignment is measured the way `Draw` measures it: with an underscore appended and `DT_CALCRECT`. The cut count then comes from `CutLines` on the plain text's layout against the height left below the top offset.

There are a few edge cases. Text that is empty after trimming blanks and controls prints nothing, so it reports 0. A non-positive or NaN scale reports 0, which is why I write the check as `!(scale > 0)`. A font height that rounds to zero skips measuring. The charset is set to `DEFAULT_CHARSET` as for drawing. Callers elsewhere, probably the print wizard's problem list, will ask for this at the printer's pixels per document unit. The header comment should say it leaves the screen untouched.

Tests should cover several things:
- Overflowing text gives a positive count at a print scale.
- Text that fits, an empty box and a zero scale each give 0.
- Top, middle and bottom alignment still give the same offsets in `Draw` as before.
- After calling `HiddenLinesAt`, `GetHiddenLines` and `GetFullTextHeight` are unchanged.